Several pipeline test files each keep their own copy of two pieces of scaffolding. One builds an expected encrypted frame: a key header followed by the data XORed with key material read cyclically from a start position. The other runs an operation once per allocation call, failing that call each time and tracing which one failed. The copies differ slightly from file to file and could drift apart. I want one shared version of each for all these tests to use, with every test still checking exactly what it checks today.

In the text encryption test file, a file-local Frame(key, start, useCount, data) copies the key description, sets keyOffset to start and useCount as given, and encodes the header with testsupport::EncodeKeyHeader. It then appends each data byte XORed with key.material at (start + j) modulo the material length. ExpectedMessageFile uses it twice, master inside and user outside, each with its stored offset and use count plus one. The two-key and binary pipeline tests have nearly the same helper, and the binary test also works a frame out straight from a key file's raw bytes. The differences are small: one reserves space first, and one leaves the use count alone. That is the kind of drift I want to stop.

I'll move the frame builder into the support library as testsupport::ExpectedFrame(key, start, useCount, data), with the start and the recorded count both passed in. That one signature covers every caller. Text encryption passes the stored offset and count plus one. The two-key test keeps a thin Frame wrapper that does the same. The binary test keeps its Frame(key, start, data) wrapper passing key.useCount unchanged, so its "frames no key file would make" still carry the count as given. The key-file variant becomes testsupport::ExpectedFrameFromKeyFile, a name distinct from the binary fixture's own ExpectedFrame member, so that member cannot end up calling itself. I'd rather keep the shared routine close to the existing loop than rewrite it, so the expected bytes stay independent of the production code. The cyclic modulo wrap has to be kept exactly, since a start near the end of the material is the case that exercises it.

The allocation sweep is the same loop in four test files. It runs failing from 1 to calls, adds a SCOPED_TRACE of "allocation N of M", builds a FailingUtils and calls FailCall(failing), then runs the checks. A shared testsupport::SweepAllocationFailures(calls, body) can own the counting, the trace and the FailingUtils, and hand the body the utils and the index. None of the current bodies use the index, so they take an unnamed int. One catch: the bodies use ASSERT_TRUE, which only returns from the lambda. Before, a failed ASSERT inside the loop left the whole test function and ended the sweep. Now it probably only skips the rest of that iteration and the sweep goes on to the next call. It's worth checking that the helper doesn't hide fatal failures. In the binary test, the free(out) at the end of each body stays inside the lambda, so each iteration still cleans up its own output.

Beyond that, each file needs the AllocationSweep and ExpectedFrame includes (the text decryption test needs only AllocationSweep), and the new support sources must be added to the test build. The now-unused local Frame and FrameFromKeyFile go away.

No new test is strictly required, because the existing expectations pin the behaviour down. Every message-file and frame comparison must still pass byte for byte. The sweeps must still report kMemErr for every failing call, show zero live blocks, and leave the key files and target untouched. If any frame changes, the shared helper has bent one caller's use-count or start convention.